The layout dump tells only how many lines a text wraps to, not where it breaks. Tests and reviewers therefore cannot check that a line never ends inside a word without a hyphen, for example in long German compounds. For a text of more than one line, the dump should list each drawn line's text, with a hyphenated word's first part ending in "-".

Today dumpElement writes, for a text element, its "text" and "lines" (the lineCount) and nothing about where the breaks fall. Line breaks come from the text block laid out by Pango, so the dump has to ask the laid-out block and not re-split the string itself. A guess made in the dump could disagree with what is drawn, especially around soft hyphens, where the shaped text has inserted characters and byte offsets must be mapped back to the text as written. I'll include the layout drawn-lines helper and, only when lineCount is above 1 and a textBlock exists, collect drawnLineText for each drawn line into "lineTexts". Single-line texts stay as they are, so existing dumps don't grow.

The dump's format comment needs "lineTexts" described. A test should wrap a long compound in a narrow frame and check four things: the number of line texts equals "lines", the first line ends in "-", the lines joined back give the original text, and a one-line text has no "lineTexts" key.